The settings fuzz target still skips the inputs that hit the store's two known faults. A lone CR does not end a line, so it ends up inside a value and a later write can turn it into CR LF. Values holding "&#" text or U+FEFF, and lone surrogates, read back differently from what was written. Now that the store is meant to handle these, the target should check them fully. Every key read should match a plain reading of the file, with lines ending at CR LF, LF or CR. Every value written should read back exactly as written.

Today the target works around the faults in five places. plainValue and keysOf split the text at LF only, and plainValue chops a trailing CR. readAll compares a key only when the bytes hold no bare CR and the expected value has no "&#"; otherwise it checks just the length and that there is no LF. The main routine checks the read-back only when readsBackOtherwise(value) is false, which covers "&#", U+FEFF and lone surrogates. It checks that other keys are unchanged only when the old file has no bare CR. checkOnlyOnePlaceChanged counts only '\n' bytes when deciding whether a write crossed lines. These skips hide exactly the inputs the store's fix has to get right. So they all go: hasBareCr, readsBackOtherwise and hasLoneSurrogate are dropped, and every comparison runs unconditionally. The store side still needs a look to confirm it follows the rules I write down here.

For lines, I want one rule used everywhere, so I add linesOf. It turns CR LF into LF, then any remaining CR into LF, then splits. keysOf and plainValue both use it. The change check needs the same idea at the byte level. I count breaks as LF plus CR minus CR LF, so a lone CR in the removed part counts as a crossed line and CR LF counts once. The limit of 3 added breaks stays.

The harder part is modelling how the file stores characters that Windows-1252 cannot hold. The reference reader must decode only what the writer produces, not every "&#N;". The rule: N has no leading zero and a bounded run of digits, is at most U+10FFFF, and is either "&" (38) or a character with no Windows-1252 byte. Anything else, such as a reference to a character the code page can encode, stays as literal text. That is what lets "&#" text a user typed survive: the writer escapes the "&" as "&#38;", and a stray "&#233;" remains as written. To find the characters without a byte, I decode all 256 bytes once and look the character up. Anything above U+FFFF has no byte.

I build the decoded character by hand from surrogates. A conversion from UTF-32 would treat a leading U+FEFF as a byte-order mark and drop it, which is the very U+FEFF fault. A surrogate value also has no Windows-1252 byte, so a lone surrogate now round-trips as itself. The read-back check therefore no longer special-cases it. Its comment should say that "&#" text and characters without a byte come back as they were.

Decoding must happen before the 254-character cut, because the limit applies to characters as read, not to stored references. The cut also must not leave half a surrogate pair. storedForm already does this, so I pull it into a shared cut and use it in both places. In readAll, the separate size and no-LF check becomes redundant: plainValue cuts the value, and its lines never hold a break. A plain equality covers both. The number check built on the read value stays as it is.

The header comment changes to list the new line endings, the references, and exact read-back. A test should pin down a file with keys separated by a bare CR, then a write to one of them: the others must read as before and the file must change within one line. It should also cover a value of literal "&#38;", values with a leading U+FEFF and with lone surrogates, a value whose 254th character starts a pair, and a second identical write leaving the bytes unchanged.